A rule that begins with a quantifier, such as "+ᚠ 1 > &Any-Upper($1);" (alone or after a filter), is currently refused only as unreadable text. ICU quantifies nothing there and goes on into a state where its compiler has crashed. Such rules should be refused with ICU's own misplaced-quantifier error and an excerpt of the rule. That gives users the reason, the error code, and where the problem is.

When the reader meets a quantifier, it works out qstart and qlimit for the operand. Today it hands every impossible case to cannotRead(pos), whether qstart is below zero or past qlimit. A negative qstart means the quantifier has nothing before it. That is the case ICU mishandles: it quantifies nothing and then reads on, and its compiler has crashed in what follows, for example with a reference to a segment the rule does not have. Calling it generic unreadable text hides both the reason and ICU's code. So I split the condition. For qstart < 0 I throw Found with U_MISPLACED_QUANTIFIER, the true flag and an excerpt from ruleStart_ to pos + 24. The qstart > qlimit case stays with cannotRead.

Tests should check both the bare form and the form after a "::[x]" filter. Each should report U_MISPLACED_QUANTIFIER, line 0, and the message "a quantifier with nothing before it: +\u16a0 1". That message also pins the escaping and the excerpt's length.